The number-to-text routine that writes matrix files ("NaN", "Inf", "-Inf", fixed or significant-digit text that reads back exactly) is private to the matrix store. Other writers, such as a table or frame exporter, need the same locale-independent output. It should be shared as a public strings helper.

Today FormatNumber sits file-local beside TMatrix::StoreOnFile. It writes "NaN", "Inf" or "-Inf" the way strff does. For finite values it calls std::to_chars in one of three ways: fixed with Decimals places when Decimals >= 0, shortest round-trip text when SigDigits is 0 or less or 15 or more, and general with SigDigits digits otherwise. I am moving it into the strings module as FormatDoubleText, declared NUV_API next to strff, and pointing StoreOnFile at it. Copying it into each new writer would let the forms drift apart. The strings source needs <algorithm> for std::copy_n.

The old code returned r.ptr without checking r.ec. On errc::value_too_large that pointer is End, so a caller appending [P, returned end) would copy buffer bytes that were never written. Fixed format of huge values can overflow a 32-byte buffer. A shared helper should be defensive, so on failure I return P and the text is empty. The header comment should spell out the 32-byte sizing. Tests should pin down the non-finite forms, fixed and significant-digit output, exact round-trip when SigDigits is 0 or 15, and empty output for an oversized fixed value.